An update run can't be started in the background yet. The caller has to run the update lab worker itself and wait for it to finish. Starting an update should return at once, with the run going on its own thread and its progress readable while it works.

Today `run_update_lab_worker(lab, shell, settings)` runs the whole update on the calling thread. On failure it sets the progress to the unavailable or error phase and clears `lab->started`. The new start path takes a `WorkerLauncher` so tests can pass a launcher that runs inline. Production still needs a launcher that puts the run on a thread of its own, and nothing waits for that thread. That is why I detach it instead of keeping a `std::jthread` somewhere that would have to be joined.

Because the thread can outlive whoever built the launcher, the launcher owns the shell through a `shared_ptr` and keeps `settings` by value. Each thread copies both and takes over the `LabState` pointer by move, so nothing it uses can dangle. The guard against a second run belongs to the start function, not to the launcher. Tests should check that a start returns before the run ends and that a repeated start launches nothing.